Table walks reported in their stats a "size" that is the size of the last GETBULK sent. It should be the size the next GETBULK would ask for, after the answer has grown or shrunk it. A timeout that halves the request also leaves the figure stale. Separately, whenever some but not all columns end in a row, the walk throws away the rest of a GETBULK answer and asks again. That is needless when a column has ended for good or was empty. Rows should be dropped only when an ended column restarts behind where it had got to.

Right now `CountAnswer` sets `shared.totals.settled` to `sentRepetitions_ * columns_`, which is the request that was just answered. It does this before `TakeBulk` decides whether to grow or shrink the request. `TakeTimeout` halves the request through `Resize` but never touches `settled`. So the figure always trails by one step, and after a timeout it is simply wrong. The export stats test shows this: it expects 300 when the second request came back whole and the next one would ask for 1200. I'll take the write out of `CountAnswer` and add a `Settle()` that stores `Bindings()` under the shared lock. I'll call it after the decision in `TakeBulk`, which means splitting the decision logic into its own `Decide`. I'll also call it after `Resize` in `TakeTimeout` and in `TakeGetNext`. There it should give 0, if `Bindings()` reports 0 in GETNEXT mode as the field's comment implies; that still needs a check. The struct comment and the test expectation change to match.

The second problem is in `KvSNMPRequest::ReadResponse`. It sets `partialRow_` whenever `finished > 0 && finished < n`. A GETBULK's later rows hold the successors of where each column ended. GETNEXT instead restarts a finished column from the current row's instance. Those two disagree only when that restart OID lies before the column's previous `lastOid`. If the restart is at or past that OID, or the column was never asked because it was empty, GETNEXT finds nothing more and the later rows stand. So I'll add a static `RestartsBehind(previous, restart)`: previous is non-empty and `ComesAfter(restart, previous)`. In the loop over `finishedColumns`, I'll OR its result into `partialRow_` before overwriting `lastOid`. Because it now accumulates, I need to make sure `partialRow_` is cleared before each row is read.

Tests should pin down four cases. A previous of .9 with a restart of .7 is behind. An equal OID is not behind, and neither is a restart ahead of the previous one. An empty previous is not behind either. The `KvWalkRow` and class comments also need rewording.